A progress handler running inside a picture's decode can get the holding TPicture to replace or drop its graphic, through SetGraphic or by loading a stored record. That frees the graphic while the codec is still working in its memory. Such replacements should be refused with the picture's own clear error for as long as the decode or encode runs.

Today TPicture::SetGraphic is an inline assignment to graphic_. LoadFromStoredRecord assigns graphic_ directly, or resets it when the class name is empty. None of these ask whether the current graphic is in the middle of an operation. TGraphic is getting a busy state, Busy() plus RefuseWhileBusy(), which a TBusyScope sets around decodes and encodes. The holder has to honour it, because destroying the graphic from inside its own progress handler leaves the running codec in freed memory.

I'll move SetGraphic out of line and have it call RefuseWhileBusy on the existing graphic_ before replacing it. I'll also send both LoadFromStoredRecord paths through it, so there is one gate and not three. The refusal happens before anything changes, so the picture stays as it was. LoadFromStoredRecord already promises that for records that fail to load. A null graphic_ needs no check. The header comment should say that both entry points refuse. The fuzzer and the coding test should check that holder->SetGraphic(nullptr), called from a handler during a decode, throws EInvalidGraphicOperation with a non-empty message.